The pull command's source file has grown to hold far more than the command. It carries the whole bookkeeping of a pull instance: the kept list of ranges still to fetch, the mark of how far earlier runs reached, and the naming, claiming and setting aside of each run's image folder. The pull configuration and range parsing also sit loose at the top level. None of this can be tested or reused apart from the command. I want the pull logic gathered into its own area with a clear namespace, and the command left to orchestrate. Behaviour must not change.

Today the command file defines, in its anonymous namespace, everything a run needs besides talking to the recorder. LoadPending reads up to kPendingLimit bytes of pending-ranges and renames a malformed file to pending-ranges.bad-TIME. SavePending and WriteWhole write through a ".new" file that is then moved into place. LoadReached and SaveReached keep the first minute not yet reached. ChangePending does its read-modify-write under the folder lock. RunFolderOf checks the shape of a run's folder name, SetAside renames a failed folder to ".incomplete" and removes the previous one, and the image-in-progress marker lets a killed run be found. Pull then spells out the in-progress recovery, the folder-claiming loop and the marker handling inline. The pieces are entangled through shared paths under base, and none of it can be exercised without running the command.

I split this along the two concerns the code already has. The pending-range state (LoadPending, SavePending, the reached mark and ChangePending) goes into a pending-ranges unit under pull/. The run-folder lifecycle becomes a small RunFolders object built from base and target. Its operations are SetAsideKilledRun, Claim, MarkInProgress, SetAside and Finished. An object fits the folder side better than free functions because every call needs the same base and target pair, and Pull then reads as a sequence of steps. PullConfig and PullRange move under pull/ as well and go into namespace pull. This file brings them in with a using-directive so its body barely changes. PullConfig's own includes change too, and CameraList now comes from records/.

The behaviours I must carry over exactly are these. SetAsideKilledRun returns false with a reason when a killed run's folder cannot be renamed. When the marker names something that is no run folder of the target, it reports a warning and leaves that path alone. In the second case it deletes the marker afterwards, as the inline code did, but not when the rename fails. Pull prints the warning at level 4 with the "pull NAME: " prefix. Claim keeps the collision rules. A name is skipped while it or its ".incomplete" twin exists. The loop gives up after n passes 1000, or when CreateDirectory fails for a reason other than a clash. Its failure text, "no folder for its image can be made in" plus the target, moves into why. SetAside must still delete the in-progress marker only when the rename succeeded, because the old lambda did that and a failed rename has to stay discoverable by the next run. Finished replaces the plain delete of the marker after verification.

RunFolderOf keeps its exact shape check. The name must be "dddd-dd-dd_dddddd", optionally followed by "-N" with at least one digit, or by two or more digits. For the incomplete form there is ".incomplete" or ".incomplete-N" after it. The path must be a real directory, not a link, directly below the target. Previous incomplete folders are deleted only when they pass that check. I won't loosen any of this while moving it.

Elsewhere, the build needs the new source files and include paths. Code that uses PullRange outside this file, probably including its tests, needs the pull namespace, and I need to look for every other includer of the old headers. The remaining uses of ChangePending in Pull should then resolve through pull/PendingRanges.h.

Tests should now target the units directly. For RunFolders, I want to cover the accepted and rejected folder names, claiming when the stem and its ".incomplete" are taken, a marker pointing outside the target giving a warning rather than a rename, and SetAside replacing the earlier image-incomplete folder. For pending ranges, I want to cover a file with a stray line being set aside with the readable ranges kept, a file over the limit, and an empty list deleting the file.